The region offset of nested closed boundaries (`offset` taking a `velPolylineListCursor` in and out) empties its input into its branches, so callers lose the boundaries they pass. Callers have to make copies, or use the copying overload, just to keep their data. The input should end up as it was before the call.

Today `offset(velPolylineListCursor& in, velPolylineListCursor& out, double offset)` reverses and frames `in` and then moves its polylines into the branches. The caller is left with an emptied list. The header says so and tells callers to pass a copy, and the `velPolylineListIter` overload probably exists to make that copy. I want the branches to work on copies of their polylines, so `in` keeps its contents. Reversing and framing are harder to avoid because the branching probably depends on them. So I keep them as they are and undo both before returning: remove the frame, reverse back. The comment should then say that `in` is reversed and framed on the way but left as it was at the end.

The implementation needs a look wherever polylines are spliced out of `in`; those places should copy instead. The frame removal and the reversal both have to run on every return path, including the early ones. An empty `in`, or a single boundary with no holes, must also come back unchanged. A test should offset a nested set (an outer boundary with a hole) and check two things. `in` should afterwards equal a snapshot taken before the call, in order, orientation and point content. `out` should match what the copying overload produces.